Across the menu windows, form names and language-file keys are bare string literals scattered through the code, such as "FormNomi", "0045", "0046" and "0114". A typo compiles silently and shows the wrong or an empty text at runtime, and nothing says what "0114" means. Each form's name and every text key should come from one checked, readable definition.

Right now FormNomi registers itself with FormOf("FormNomi") and picks its texts by number. Form_Load sets Label1_'s caption to TestoLingua("0045") for a single player, or "0046" otherwise, and gives each Text1 box the accessible text TestoLingua("0114") followed by the box index plus one. The numbers say nothing about their meaning, and the form name is written again wherever another window looks this form up. The other menu forms, FormInfo, FormConfigura, FormMenu and the memory editors, repeat the same pattern, so I am changing them together.

My plan is to have the constructor pass the class's own kNome, wrapped in QLatin1String, and to replace the numeric keys with named constants from services/Chiavi.h: ScriviIlTuoNome, ScriveteINomi and Giocatore. This is better than a comment beside each literal because the compiler catches a misspelled name. I must keep every constant mapped to the same key string, or the language lookup changes without any warning. A test should check that FormNomi still registers under the same name, that both player counts select the same texts, and that the box labels still end in 1, 2 and 3.